The sketch beside a word problem is stretched separately across and up to fill its frame, so the angles it draws are not the situation's angles. Shallow slopes look steep and right angles look skewed. It should keep the shape's proportions: one scale in both directions, as large as fits, and centred. Other code should also be able to learn where each sketch point lands.

Today MaleSachskizze takes the bounding box of the sketch's points. It maps each point to fractions u and v of the box and spreads those over the full width and height of flaeche. The free texts get their own copy of the same mapping. With two independent scales the drawn angles differ from the real ones. I want one scale, the smaller of width/(x1−x0) and height/(y1−y0), with the box centre mapped to the frame centre and y flipped because the frame's y runs down. I'll put this in a header-visible Abbildung that returns a point mapping, plus SkizzenOrte for all points. The painter and the texts then share it, and code that lays the triangle figure out to match the sketch can reuse it.

Degenerate cases need care. If all points share an x, or a y, or there is only a single point, that direction's extent is zero and must not set the scale. If both extents are zero I fall back to scale 1, centred. A test should check that a right angle stays right in any frame aspect, that the result is centred and fits inside flaeche, and that collinear points don't blow up.